When a project save fails on a write, the user only gets the generic write-error description. The save should be able to tell the user, in its own words, that the project was not saved. It should give the system's reason and name the profile and the project file involved.

Today raiseWriteError calls raise with PathFileAccessError and the text from writeErrorDescription, and the archive packing does the same for "プロジェクトファイル". What comes out is a plain RunTimeError, and the file and the reason are folded into one Japanese string. A caller that catches the error cannot get them back without parsing that text. Rewording the description would not help, because the save wants to compose its own message. So I will throw a RunTimeError subclass that keeps the file and the reason beside the same description. Existing handlers that read errorDescription or catch RunTimeError then still see the same text and error number.

The constructor builds its description through writeErrorDescription, so the wording stays in one place. I will switch packFailed to throw it too, update the uZip comment, and split out a raising writeUserData so the save can catch errors itself. A test should check that raiseWriteError's exception carries the file and writeErrorReason(error), and that its description is unchanged.